While a draw is being entered, the keyboard focus can end up on a button that saves the entry or throws it away. Paging through the pictures locks each picture's button in turn, and "Sına" locks itself once a test has run. Qt then hands the focus to whatever comes next, and a stray Space can save or discard the draw. A screen reader also announces that wrong button. The focus should go somewhere harmless instead, and this should work the same with Space and with the mouse.

Today `WindowView::moveFocusAhead` handles only one case by hand: the number grid opening and closing. It remembers the control that opened the grid in `opener_`, gives the grid the focus when it opens, and hands the focus back to that control when it closes. Pictures are meant to be covered by `followPictures`. Every other control that gets disabled or hidden under the focus is left to Qt, which moves the focus to the next widget in the tab chain. In the picture sequence and after "Sına" (SSCommand4) disables itself, that next widget can be a save or discard button. So the real cause is that Qt decides where the focus goes, not the program.

I want one rule, written against `Controls` and not against widgets, that takes the current focus holder and whether the action came from a key, and returns where the focus should go. This will be `FocusRule` in layout/focus.h. `WindowView` will hold one and call `focusRule_.follow(ui, focus, byKeyboard_)` before the widgets mirror their records, so Qt never gets to pick. I read the holder from the window's own focus widget, because while a message box is open Qt gives the focus back to that widget when the message closes. The grid opening stays a special case: it still takes the focus at its first cell. `opener_` and `followPictures` go away, and so does the changed-list parameter.

The test should page through Logo2, Logo and Logo3, once with Space and once with clicks. The focus should move to the next picture each time and then to "Basınç". Space there should select the draw, fill a coupon entry and light slot indicator 4 cyan, which shows that no save ran. After "Sına", with Space or a click, the button should be disabled and the focus should sit on SSCommand3.